On Windows, extracting an entry whose name component has more than 255 characters gets past the length check, because that check counts UTF-8 bytes against a generous byte budget. It should be rejected up front, the same as on Linux. The platform file layer also lacks ways to read one small file whole, remove one file (never a folder), and take the last part of a path. Callers need these.

Right now the header exposes max_name_bytes(). On Linux it returns NAME_MAX, and on Windows it returns 255 * 3. The 255 * 3 figure assumes a UTF-16 unit can take up to three UTF-8 bytes. Windows counts a name in UTF-16 units, though, so a name of 300 ASCII letters passes the byte budget and only fails when the file is made. A single byte limit cannot be right on both systems. So I am replacing the query with a predicate, name_length_fits(name). It counts bytes against NAME_MAX on Linux and counts the widened UTF-16 length against 255 on Windows. The entry-name splitting in split_entry_name then calls it, and its error text stays the same.

Alongside that I am adding three helpers. remove_file refuses an empty path and any folder. file_name_of returns everything after the last separator, which is empty for a trailing slash. read_whole_file clears out first and fails on a missing file, a non-regular file, or a file larger than max_bytes. A test should pin down embedded NUL bytes, the exact size limit, empty files, and folders being refused. It should also use non-ASCII names, so the test helpers need to build paths from UTF-8.